When a case tool runs out of disk space, or hits a quota or a read-only mount, while writing in the temporary folder or the working folder, the agent is told the source file is invalid media. That is misleading: the file is fine, and the disk is what failed. Such storage failures outside the cases folder should say plainly that the tool could not write to the named path, so the agent or user can free space and retry instead of swapping out a good source file.

Right now `EvidenceMCPTools::result` maps errors onto the tools' own messages. Permission failures get the permission message. After that, any `filesystem_error` with a non-empty `path1` outside the cases folder is assumed to concern the agent's source file, and it becomes the invalid-media message from `EvidenceCaseStoreError`. That assumption no longer holds. Publishing stages files in the temporary folder, and gh's output is captured there too, so a full disk during either step gets blamed on the media.

I'll put a check ahead of the invalid-media branch. If the error code is a storage failure (the new `isStorageFailure`: no space or inodes, over quota, read-only) and the path is in the working folder or the user temporary folder but not in the cases folder, the tool throws `writeFailureMessage(path1)`. A helper `isScratchPath` wraps the two `isWithin` tests and rejects empty paths. I'm deliberately not treating every storage failure outside the cases folder as a write failure. A source file can sit anywhere, and an error on that path should still be reported as the source's problem. Excluding the cases folder keeps store errors on their existing path. The comment there needs rewording to match.

A few other pieces go with this. The toolbox gets its own mapping for raw filesystem errors. The publication code stops flagging recovery when a disk failure happens before any edit begins. The message helper lives in the error header. Tests should check three things. ENOSPC on a temp-folder path gives "Could not write to" plus that path. A non-storage error on the same path still gives invalid media. ENOSPC on a source path elsewhere also still gives invalid media.